Our sources are inconsistent about where a function body's opening brace goes: function definitions keep it at the end of the signature line. This includes the scripted test clerk, the real clerk windows, the date picker and the confirm form. We want every function definition's opening brace on its own line. Class, namespace, control-statement and lambda braces stay where they are. Behaviour must not change at all. This matters because mixed styles make reviews noisy and confuse the formatter, and a multi-line signature is hard to tell apart from the body that follows it.

Right now every function definition in this file opens its body on the same line as the signature. That covers the anonymous-namespace helpers takeOr and boolText, the ScriptedClerk destructor, the queue* methods, calls, unusedAnswers, and the overrides from msgBox through saveFileName. The same style runs through the neighbouring sources: the toQt/fromQt helpers and RealClerkWindows members, frmFgDate with readAsDate, and frmSure with its trimBlanks, valueText, addPanel and addButton helpers. Nothing is wrong with any of it functionally. The goal is purely layout: put the opening brace of a function definition on a line of its own.

The layout matters most where the signature wraps. sureShowMsg runs its parameters over three lines, and addPanel in the confirm form ends its wrapped parameter list with a brace glued to it. In those cases the first statement of the body follows straight after the continued parameters and reads like more of the signature. A brace on its own line separates the two clearly. Short one-line functions gain less, but doing it everywhere is what makes the rule easy to follow and easy to check.

I want this to come out of the formatter rather than from hand edits. That means wrapping after function definitions only, leaving classes, namespaces and control statements alone, and then reformatting the affected files. The tempting shortcut is to flip to full Allman everywhere, but that would also move the braces on `class RealClerkWindows final : public ClerkWindows {`, on switch and for statements, and on the `[&] {` and `[this] {` lambdas passed to Trap and connect. That is far more churn than asked for, and it changes the look of the control flow people are used to. So the scope stays narrow: function definitions only. That includes member functions defined inside a class body, such as the RealClerkWindows overrides.

There are some edge cases to watch. A trailing `const` or `override` stays on the signature line, and the brace moves below it, as with calls, unusedAnswers and the override members. Single-statement members written fully inline, like `msgShowMsg(...) override { frmMsg::SHOWMSG(message, seconds); }`, should stay on one line. The formatter setting must therefore still allow short inline member functions, or that line would be split too. Constructors such as frmFgDate::frmFgDate and frmSure::frmSure follow the same rule as any other function. Namespace closers with their `// namespace` comments must not move.

Besides this file, the clerk windows implementation, the date picker form and the confirm form need the same treatment, and probably every other source in the project for consistency. The formatter configuration itself probably needs the matching setting so future edits keep the style. I should check whether the project already has such a configuration and whether any CI format check runs against it.

Since no token other than whitespace moves, the build output should be unchanged. The existing tests that drive forms through ScriptedClerk should pass untouched, with the same queued answers, recorded calls and unusedAnswers counts. What a check should pin down is that running the formatter over the tree afterwards is a no-op. That way the style cannot drift back, and nobody has to hand-fix a one-line inline override the formatter would otherwise expand.